The converter tests, like the rest of the code, pick the census table layout with a bare number: `SetLayout(1)` means "species in line" and 0 means "species in column", and nothing but memory says so. A stored Format of species of 2 also counts as in line, which a reader of the tests cannot guess. I want the converter tests to name the layout they use, so they read as plain statements and cannot drift from the option's meaning. The loop that builds an over-wide table in the refused-table test should also build cleanly under the project's warnings.

Right now every converter test that needs the in-line form calls `SetLayout(1)` before converting, and the in-line conversions of `kRawInLine` and `kPercentInLine` are compared against the `raw_in_line.HM` and `percent_in_line.HM` goldens. The 1 is the settings-file value of the Format of species option. The code that reads that option treats anything below 1 as species in column and anything else as species in line, so a stored 2 also means in line. None of that shows at the call site, and a test that passes 2 by mistake would still pass without anyone noticing.

The shared header is getting a scoped `SpeciesLayout` enum with `InColumn = 0` and `InLine = 1`, matching the settings file, plus `LayoutOfSpeciesFormat` to map a stored integer onto it. The ranking tests and `WriteLogarithmicRanking` are moving to the enum too, so the fixture's `SetLayout` helper probably takes a `SpeciesLayout` now. That means every `SetLayout(1)` here has to become `SetLayout(SpeciesLayout::InLine)`, or these tests will stop compiling. I could keep an int overload for the tests, but that would leave the magic number in the one place where readability matters most. A scoped enum also stops a stray integer from being accepted silently. The helper still has to write the enum's underlying value into the settings file, so that the file format stays as it is.

In `RefusedTableIsReportedByTheReaderAndNothingIsWritten`, the line `"\tsp" + std::to_string(i) + "\t1\n"` builds a chain of temporary strings. Some compilers probably warn about that pattern even though it is correct. Appending the three pieces to `table` one at a time gives the same text without chaining the temporaries, so the table is still `kMaxSpecies + 1` species rows and the test still expects `kConvertNoInput`.

The tests should pin down that the in-line conversions still match their existing goldens byte for byte. The raw-only-total case in line must still give `"C\nN\nfrequency, max\nX\nY\n"`. The matrix-to-database path in line must still end with `kConvertDone`. The mapping of a stored 2 to in line deserves a check where `LayoutOfSpeciesFormat` is tested, rather than here.